The test sources and window code don't follow the project's formatting rules. Includes are out of order, one-line function bodies stay on a single line, and some lines run past the column limit. A formatter check, or a fresh format run, rewrites these files and leaves noise in later reviews. The code should be brought into its formatted shape with no change in behaviour.

In the main window's file-command test, the include block lists QMenu before QFileInfo, so it isn't alphabetical. The filter comparison in the create test is too long for one line. The data row "extension inside the name" breaks its two strings in an awkward place, leaving the second string hanging under the first. The other files have the same kinds of problems: short helpers like FromCp, ToCp, FilePath and Utf8, the TkorvaneOIK destructor and WindowToProject all keep their bodies on one line, a range-for in pageButton runs too wide, and a message literal in OpenProject is wrapped differently. The style evidently expands short function bodies onto their own lines and wraps at a fixed column. The cleanest fix is to run the project's formatter over these files rather than edit them by hand, so the result matches what the tool produces from now on.

Nothing semantic may change. In the test, the QCOMPARE arguments and the data-row strings stay character-for-character the same, including the Greek title and the filter text. Reordering QFileInfo and QMenu is harmless because the two headers don't depend on each other. The closeEvent condition only gets re-wrapped, and its logic stays the same. The check is that the test suite still passes unchanged, and that running the formatter again leaves these files as they are.